A *.COM or TS file can hold a single alarm text hundreds of megabytes long. The windows then keep the whole text in memory and hand it to Qt's text layout, which cannot cope. A slow read also cannot be stopped once nobody wants its result any more. The windows should keep only a bounded length of each text, cut cleanly at a character and ended with "…", and memory use should stay flat however long the text is. A read should also be stoppable from another thread and report that it stopped. The command-line tool should still get whole texts.

Today `sucheText(pfad, nummer)` and `leseAlarmtexte(pfad)` read the whole file. They return every matching text joined, or every entry, at full length. Nothing limits how much of one text is kept, and nothing lets a caller interrupt a read. A 150 MB text therefore becomes a 150 MB string, and the GUI passes it on to Qt. A reader stuck in a huge file runs to the end even when its window has moved on.

I want the bound applied while reading, not afterwards. Cutting after the read would still build the full string first, and flat memory is the whole point. So both readers take a small options struct holding the byte limit and an optional pointer to an atomic flag. The default is unbounded with no flag, so existing callers and quabit-cli behave as before. For cancelling, I prefer a flag checked at each block over a timeout or an abandoned thread. It lets the reader return cleanly, and it marks the result as stopped so a partial answer is never taken for a real one. `TextErgebnis` and `AlarmtextDatei` each gain a stopped mark. `TextErgebnis` and each `Alarmtext` gain a cut mark. A `kuerzeText` helper does the cutting for both encodings.

The edge cases are mostly in the cut itself. A text of exactly the limit stays whole and unmarked, and one byte more is cut. In UTF-8, the cut must fall at a character's start. A multibyte character straddling the limit, a broken byte there, or a character reference like `&#x20AC;` crossing it must all drop back before it. The ellipsis differs by file type: 0x85 for Windows-1252 COM files and E2 80 A6 for TS. When several entries share a number, the joined text is bounded as a whole, not each part separately. In the list, each entry is bounded on its own.

In this large-file test file I add two tests. The first builds a 150 MB single text as a COM line and as a TS translation, using the existing `schreibeGross` helper plus a closing tail. It checks that `sucheText` and `leseAlarmtexte` both return exactly `TextMax` 'z' bytes plus the right ellipsis, marked as cut. It also checks that the peak memory rise measured by `spitzeKiB` stays under 20 MiB, which proves the text was never held whole.

The second test needs a read that would clearly outlast the test limit. I use a 1 TiB sparse file: a small head, the rest a hole. On POSIX, `resize_file` leaves a hole. NTFS fills the grown region unless the file is first marked with `FSCTL_SET_SPARSE`, so I need `winioctl.h` and the `DeviceIoControl` call. For each of the four reader and file-type pairs, a second thread sets the flag after 50 ms, most likely mid-read, and the test expects the stopped mark. If cancelling is broken, the test hangs rather than passing by luck. A final case with a flag that is never set, on a small file, must find "x" with no stopped mark.

Elsewhere, the header needs the new signatures and fields. The smaller text-search tests should cover the exact cut cases and a flag already set before reading. The list test should compare list and single lookup under no limit, `TextMax` and a tiny limit, including entries that are joined across a broken UTF-8 seam. The GUI callers probably need updating to pass `TextMax` and their own flag; that still needs a look.